Every time a window of encoder output starts, the bf16 backend projects every decoder layer's cross-attention keys and values over the whole window, which for a 1500-frame window is costly. Most decoder calls then attend with one query or a handful. On processors with AMX, starting a window should skip that per-layer key and value work. Single steps and short prompts should read straight from the encoder output. A long prompt still needs correct results. Results must match the reference backend to attention tolerance, including when one source is reused for a shorter window.

Today cross-attention keys and values are computed eagerly. With the new Backend-level default, startCross builds a StoredCross: for each layer it fills a keys and a values StoredMatrix of shape (S, cols) through linearStored. crossAttention then calls the ordinary attention over the stored views. That is correct, but with a 1500-row window and several layers, starting a window costs two full S×D×D products per layer. Each decoder step afterwards only needs a few query rows.

With a small Tq I can fold the projection into the query side. The query is multiplied against the key weights' head block to get a cols-wide vector, and scores come from the raw encoder output. The weighted sum of encoder rows is then pushed through the value block, and the value bias is added. ProjectedCrossAttention does this over packed bf16 weights, using the packedBf16Block and packedBf16BlockTransposed helpers. So FastBackend overrides startCross to keep only the encoder output and the layer list. It takes that route only when projectsCross holds: bf16 compute, cols a multiple of amx::kHeadWidth, AMX available, and every k and v weight packed, not int8, square, and with no input padding. Otherwise it defers to the Backend default. In crossAttention, the projected kernel runs when Tq is at most kMaxQueries and dHead equals the head width. For a longer prompt the stored keys and values get built lazily, once per window, tracked by storedCurrent. I prefer this over always storing eagerly or always projecting. Projecting a long prompt repeats the weight work per query, and storing eagerly is the cost I want to remove.

The edge cases follow from reuse. startCross is handed the source it already holds. It must reuse that object when the dynamic type matches, and swap it when the backend's choice changes. A source first used for S=1500 and then for a shorter S must not read stale rows, either from the projected buffer or from the lazily stored matrices. The lazy path therefore re-checks rows and cols against the current sourceLength before reusing the stored matrices. Layer indices outside the list should raise ArgumentError rather than index out of range. The value bias can be absent, and the key projection here has none.

In this test file I need two tests. The first drives the fast backend and the reference side by side through startCross and crossAttention. It uses two layers, and the same source objects across a 1500-row, 2-head window followed by a 70-row, 6-head window. Tq runs through 1, 4, 12 and 8, so that both the projected and the stored paths are hit, in an order that returns to a small Tq after the stored path has been built. The q and out strides are D+3 to catch stride mistakes. The comparison uses kAttentionTolerance scaled by the reference's magnitude.

The second test pins the kernels against their plain twins in a reference namespace, and skips when AMX is absent. With D=192 and three head blocks, the block products should agree with the reference within 1e-5 relative, since both read the same bf16 weights. The transposed product uses the 0.125 scale. The full projected attention is compared against reference::projectedCrossAttention for S of 1500 and 37 and Tq of 1 and 8, with a bias and larger queries to sharpen the softmax. The run at 37 also exercises setSource shrinking after 1500.

Both tests need the PackedBf16 and ProjectedCrossAttention headers, and a reference twin API exposed from the kernel files. I should confirm that those twins exist and that packBf16 and PackedBf16Shape are usable from the tests.